Several test files each build S-record lines by hand. One builds records of erased bytes with snprintf and a hand-summed checksum, and another has a full local srecords helper. The copies can drift apart. Tests should get S-record text from one shared, correct source.

In the NewUser test, the scripted board answers a 'W' by sending S1 records for 0xB600 up to 0xB800 in steps of 16. Each record is built with snprintf, using a checksum summed by hand as 0x13 plus the address bytes plus 16 × 0xFF, with the data written as 32 'F' characters. The RAM download test has a copy of the same logic, and the station tests keep their own srecords builder. Three hand-rolled encoders is the problem: a mistake in any one of them shows up only in that file.

I'm moving the encoding into a shared testing header, srecords.h. It has a single-record function, srecord(type, address, bytes), and the multi-record srecords that the station tests already use. Here the loop body becomes a single call, testing::srecord('1', a, Bytes(16, 0xFF)), sent as a string_view. I need to check that the shared version gives exactly the same text as before: uppercase hex, four address digits, and no line ending, because the old records had none. I also need to check that the checksum is the same one's complement. The existing dump assertions should still pass unchanged.